When a file that is not valid UTF-8 is open in the editor, typed or pasted characters go into it as UTF-8 bytes. A single accented character then becomes two bytes, and the file ends up with mixed encodings. Text entered into such a file should use the same 8-bit encoding the file already has.

Right now typeText and paste turn the QString into bytes with toStdString, which always produces UTF-8. The buffer only keeps raw bytes per line, so it never knew which encoding the file was read in. The buffer side now records an encoding at load time: Latin-1 when the file bytes are not valid UTF-8, and UTF-8 for empty buffers. So the view can ask buffer()->encoding() and choose toLatin1 instead. Both entry points need the same conversion, so I'll put it in one const helper and not repeat the ternary. replaceSelection takes a std::string already, so its callers probably need a look.

Edge cases: buffer() can be null, and then the helper falls back to UTF-8. Characters outside Latin-1 lose information in toLatin1 (probably replaced with '?'). The word-merge check compares the bytes with a single space, which stays correct in both encodings. Tests should cover typing é into a Latin-1 buffer, which should store one byte, 0xE9. In a UTF-8 buffer the same character should store two bytes, and pasting should match both cases.